In a networked game, a client can send a putt while it is another player's turn. Every computer in the session then applies that stroke, so the game state is corrupted for everyone. When hosting, the game should refuse a putt from a computer whose player is not the one aiming. The current player's turn and every stroke count should stay unchanged, and the refusal should be counted so it can be observed.

As things stand, the server probably takes any putt message from any connected peer and applies it, then relays it, without checking that the sender controls the player whose turn it is. That is why every computer rolls the ball. The check belongs on the host, which is the one authority, rather than on each client. Relying on clients to police themselves would not stop the one that misbehaves. On receiving a putt, the server should compare the sending connection with the connection of the current player. If they differ, it drops the message, does not relay it, and increments an out-of-turn counter. That counter, exposed through something like net.refusals().outOfTurn, lets a test wait for the refusal deterministically instead of sleeping.

For the test, I host a one-level match with a single local player, Cid, and let a peer join over loopback. I run the handshake and wait until the game reaches Aiming and the peer has seen NetStart. The peer then sends a putt. The test should pin down four things: outOfTurn reaches exactly 1, the state is still Aiming, and neither player index 0 nor 1 has a stroke on hole 0. Whether the offending client should be disconnected still needs deciding. For now I only refuse the putt.